When exporting a scanned document to PDF, the result is only pictures of pages. Readers cannot search or select any of the words. The export sheet should offer a choice, shown only for PDF export, to make scanned text searchable. When the choice is on, the exported PDF carries a hidden layer of recognized text over pages that have no text of their own.

The export sheet's form builds a password section that `refresh()` shows only when `ExportFormats::isPDF(form_.format)` is true. That makes it the natural home for a PDF-only option: a control placed inside it hides with it when the format is not PDF, so I don't need a separate visibility rule. I'll add a `QCheckBox` labelled "Make scanned text searchable" under the password caption, with a little spacing and the sheet's 12-point UI font. Its `toggled` signal writes `form_.searchable`, and `refresh()` sets the box from `form_.searchable`, so the form stays the one source of truth. Setting the box from the form in `refresh()` can fire `toggled`, but that only writes back the same value.

The header needs the member and a `searchableBox()` accessor for tests. The form, the export options and the writer carry the flag further and need a look of their own. A test should pick the PDF card, check that the box is visible, click it, and confirm that `form().searchable` becomes true.